The Debian package round-trip test only checks that the plugin folders, /usr/bin/zorvek-render and the man page are gone after removal. When the package leaves any of them behind, the test fails but leaves that path on the machine, so later runs and other tests start from a dirty system. A failing run should still restore the machine to its pre-install state.

In InstallUseAndRemoveLeaveNothingBehind, the final loop goes over the two plugin folders, the zorvek-render binary and its gzipped man page. For each it only does EXPECT_FALSE(fs::exists(path)). That records a failure when the package's removal leaves a path behind, but the path stays. Any later test that installs into those same system locations, or a rerun of this one, then starts from a polluted state. It may pass or fail for reasons unrelated to what it is testing.

The simplest fix is to call fs::remove_all(path) inside that same loop right after the expectation, with braces around the body. The test already treats all of these paths as absent before the install, so deleting them loses nothing. remove_all handles files and folders alike and does nothing when the path is already gone, so the passing case is unchanged. The expectation still comes first, so a leftover is reported before it is removed.